Once a reverb has reserved its memory and has sound in it, changing the early-reflection room factor or the initial delay still moves every tap and delay line to its new length in one step. The reflections jump, which clicks or tears the sound when a user sweeps these controls live. Instead, a new room or initial delay should carry each tap and delay smoothly to its new place over a short time, bending the sound rather than cutting it. A change of sample rate, a muted reverb, or one not yet reserved should still take the new lengths at once.

Today earlyref_f::process works in runs of runLength. Each run writes the input into tapLineL and tapLineR in groups sized from the line length less longesttap, then sumtaps reads every tap at its whole-sample distance from delayL and delayR. When reserved, rescale calls movetaps, which grows the lines, copies the new distances in and shrinks the lines, so the taps land at their new places between one sample and the next. rescale also resets the cross delay and both diffusers each time, and the initial delay lines are read by delayrun at a fixed length. All of this is a step, and the step is what the user hears.

I want the eighteen preset taps on each side to read at a fractional distance that moves from where they were to where they are going, on the room's clock. Each gets a glide in reachL or reachR, set by placetap in movetaps. Because these arrays are sized by the table, tableTaps moves into the class as a public constant and the file takes it from there. Taps past the table, from a loaded reflection with more taps, stay at their truncated delay by using distance 0. loadReflection sets the reaches outright and sizes its line with keepline, so a loaded table does not glide.

For the reads I keep sumtaps for the still case and add a separate routine for the gliding one, rather than making every run pay for interpolation. It computes each tap's position for four samples at once, truncates, and lerps between the newer and older neighbours. I order the lanes from the last sample to the first, so that when all four share a whole part the reads sit in consecutive slots and load as one quad. A per-tap check decides whether the whole run stays inside the line plus its mirror. Since a glide moves one way, the positions at the first and last progress bound it. If it fits, indexing is direct; if not, each lane wraps separately. When m is not a multiple of four, the spare lanes reuse the last sample's progress. I thought about crossfading between the old and new tap sets, but that reads twice and combs; a glide is cheaper and sounds like the room itself stretching.

In process, a run now ends where a glide arrives, through glidespan, and finishes with glided, so that settling happens between runs. While the room glides, the line must hold every distance a tap passes through. So the group limit also counts each reach's start plus one and its target, and movetaps spreads the lines instead of shrinking them; settleroom settles the lines and snaps the reaches once the glide is over. The initial delay goes sample by sample through process with delayGlide's progress for both the wet and the dry lines.

rescale must not touch the cross delay or the diffusers while rerooming, because the rate has not changed and resetting them would click. setcrossdelay uses keepline so it never glides. mute snaps every reach to its target, since a silent reverb has nothing to bend. I also clear silent at the top of process.

Tests should pin down that a room change on a reserved reverb with sound gives output with no step, and matches the ungliding output once the glide has ended. They should also check that setfs and mute take the new lengths at once, that more than eighteen loaded taps leave the extra ones fixed, that wrapped reads agree with unwrapped ones, and that run lengths not divisible by four come out right.